When saving a file atomically fails — for example when the settings file or the profile file can't be rewritten — callers get only `false` and can't tell the user why. They should be able to learn which system call failed, on which file, and with what error, such as "rename /srv/Vantry.ini: Permission denied". That turns a silent save failure into something the user can act on.

Right now the header declares `WriteFileAtomically(path, content, modeForNewFile = 0644)` and `WriteFileAtomicallyWithMode(path, content, mode)`, and both return a bare bool. The implementation in turn returns false early for the stat on a non-regular target and the open of the temporary file, and folds fchmod, write, fsync, close and rename into a single `ok` flag. So all of that detail is lost. I'll add an optional `std::string* error` as the last parameter, defaulting to null, so existing callers keep compiling. The first failing call gets recorded as "call file: strerror". Later steps are skipped, but the close still has to run. A non-regular target gets reported as a rename failure, with EISDIR for a directory and EINVAL otherwise. The open loop has to break rather than return, so the errno of the last attempt gets reported.

Two more things belong in the header. The profile writer duplicates the directory-of-path logic for its lock, so `DirectoryOf` moves out of the implementation into the header. The literal 0644 becomes a named constant. The profile code then threads `error` through locking and reading as well. Tests should pin down these cases: the message for a target that is a directory, the message for an unwritable directory (open of the temporary), and that `*error` stays untouched on success.